The client socket can only send apply-updates requests whose SQL the client has already written. It gives no way to ask the server to build the SQL itself from an update package through a named provider. It also cannot commit several datasets' packages in one server transaction. Both requests are needed, each returning the server's error text or an empty string.

Today, RequestApplyUpdates sends statements the client has built, along with the transaction name, database and dataset params. It first refuses while a call is waiting, then clears m_errorReceived, registers the dataset in a new line and transmits it waiting for the reply. Finally it returns TakeError(). Server-side SQL generation has line kinds but lacks a sender. So I add two methods that follow the same pattern and use the tkProviderApply and tkProviderTransaction kinds. This keeps the waiting and error handling identical and avoids a second code path. The provider apply carries the provider name, the package, the database and the refetch text, plus a trailing 0 field; what the server reads that field as still needs a look. The transaction request carries one combined name-and-client-list string and the entries saved with SaveToString(true).

The header needs the declarations. Since a script's per-statement row counts may come back in the reply, the param-list handling should pass StatementRows on to the dataset link. SetStatementRows gets a default no-op so existing links still compile. A test should check the field order of each line and that the returned text is "" when no error arrives. It should also check that an error reply is returned with its prefix.